Drawing lines and filled polygons is slower than it should be on the show's pictures, which are mostly short horizontal runs and polygon edges at arbitrary slopes. Short runs pay for a full library fill call each time. A polygon that lies wholly left or right of the drawable area is still walked row by row, doing nothing useful. The wanted outcome is faster line and polygon drawing with exactly the same pixels and the same changed area as now. Picture output is compared byte for byte, so any visible difference counts as a bug.

In `walk_line` a horizontal run is written with one `std::memset`. The same happens in `fill_interior_span` when the fill pattern is 0 or 1. Most runs in these pictures are a few pixels long, so the call overhead dominates. The brick fill already handles this with overlapping fixed-size stores. I want to lift that idea into a shared helper next to `mark_changed`: a `store_ends<Size>` that writes the first and last `Size` pixels, and a `fill_run` that picks the size from n and falls back to `memset` above 64. Both call sites then use it, and the brick code's `store_rows` can call `store_ends` instead of keeping its own copy. `fill_run` requires n of at least 1. Both callers already guarantee that: count is last minus first plus one, and a span has x1 at least x0.

The start of `walk_line` divides to find `moved` whenever `major` is non-zero, even though `first` is 0 on an unclipped line and the quotient is then 0. I can test `first == 0` instead. That still avoids dividing by zero, because `major` can only be 0 when `first` is 0. The guard now also skips the division on the common path.

In `Edge::advance`, the carry branch depends on the slope's fraction and is close to random, so it mispredicts. I can compute the carry as 0 or 1 and add it to `whole`. Then I subtract `denominator` masked by `-carry`, which is all ones or zero. Like the old code, this handles at most one carry per row, so it relies on `rest_step` staying below `denominator`, which the edge setup should already ensure. I'll check that while I'm there.

`fill_polygon_interior` copies each crossing `Edge` into a sorted scratch array and advances the original. Edges are several longs each, so insertion sort moves a lot of data. Sorting pointers into `edges` is cheaper. But the spans must read each crossing before it moves on, so advancing has to wait until all the row's spans are filled. Then I advance exactly the edges that crossed this row. That is the same set the old code advanced, so the per-row state stays the same. The comparison in `before` now takes the pointed-to edge. The scratch buffer becomes `Scratch<Edge*>`.

I'm also adding a cheap early exit. The loop over points already finds top and bottom, and it can also track left and right. If the polygon's x range misses the drawable range on either side, no row can produce a pixel, so I return before allocating edges. Touching the limit is not "beside": the test is strictly `right < limit.x0` or `left > limit.x1`. The existing row check still handles a polygon that is above or below the range.

Tests should pin down pixel-identical output against the current behaviour. For lines, cover horizontal runs in both directions of `sx` at every length from 1 past 64, including exactly 2, 4, 8, 16, 32 and 64, plus lines clipped so `first` is greater than 0, and single-point lines. For polygons, cover steep and shallow edges where `rest` carries on some rows but not others, and polygons that touch the left or right limit exactly. One polygon that lies fully outside horizontally should leave both the pixels and the changed range untouched. Solid and background fills should match the patterned path's extent.